The simulator host never tells gauges when a panel window opens or closes. Gauges that react to being shown or hidden, such as the crew-aid pages, therefore never get those notifications in tests. The host should send them the way the simulator does, at the start of a frame.

Today SimHost sends services either to every gauge or to one gauge. Nothing tracks which windows of our panel layout are visible, so service 16 (panel opened) and 17 (panel closed) are never sent. Gauges whose state depends on their window being shown never see those events. Because a window can be toggled between frames, I need to remember which window idents were open when I last checked. A std::set<uint32_t> member holds that, which means including <set>. On each call I compare every layout window's current visibility with the set. Only windows whose state changed get the matching service, sent to each gauge instance in that window.

The simulator sends these as a frame begins, so I call the new method at the top of each frame in RunOneTick, before the clock advances. I also call it from Cockpit::draw, so a draw right after toggling a window delivers the notice first. Edge case: a window that is already visible before the first call counts as newly opened. A test should check that toggling a window sends 16 or 17 exactly once, only to that window's gauges, and that nothing is sent again while the state stays the same.